Soak-test replays do not reproduce the same run. The lookup combo boxes join or split typed letters by the real wall clock, so a replay with different pauses can pick different items. The soak harness should drive these boxes from a deterministic clock instead, so replays behave identically.

In startProgram, the session builds the main window and wires up its printer factory and graph panel. It does nothing for the LookupComboBox widgets, so they probably fall back to the wall clock to decide whether a newly typed letter extends the current search or starts a new one. Under the soak run, the time between keystrokes depends on machine load, so the same seed can select different entries on replay.

I plan to give SoakSession an int64_t clockMs that runRandomAction advances by a random amount below 3000 on each action. That keeps timing part of the seeded sequence. After the window is built, I'll find every LookupComboBox under it and call setClock with a lambda that reads clockMs. Injecting a clock is better than freezing time, because letters can still join or split depending on the simulated gap. Boxes created after startProgram would not get the clock, so I still need to check whether any are created later.

The grid's own type-to-search is a separate path. main sets QApplication's keyboard input interval to -1 for it, and gridAction types into an editor that is already open. A test should check that the same seed replays to the same lookup selections.